The test-support helpers that the image-format tests share are being consolidated into a single, consistently named set: one way to get a file path inside a test's temporary directory, one way to check whether an external oracle tool is installed, and one way to reach the public sample data. The JPEG write tests still call the old spellings, so they will stop building once those go. Bring this test file onto the shared helpers without changing what any test checks, so that every format test keeps building and reads the same way.

The JPEG write fixture builds its output paths with `dir_.File(...)`. That happens in `Encode`, in the round-trip test, in the optimise/smoothing test, in the indexed and device bitmap test, and in the failure-codes test. The round-trip test also guards its ImageMagick comparison with a bare `HaveTool("convert")`. The DICOM, PNG and JPEG read tests are moving to `dir_.path(...)`, `oracle::ToolAvailable(...)`, `testsupport::SampleFiles(...)` and `testsupport::TestData(...)`. This file has to follow, or it keeps depending on names that are about to disappear.

The work here is mostly renaming. `dir_.File(name)` becomes `dir_.path(name)` everywhere a single file name is passed. The `convert` check becomes `oracle::ToolAvailable("convert")`, the same form the read tests use. The write tests never enumerate sample files or reach into the test-data tree, so `SampleFiles` and `TestData` do not come up here. No assertion, threshold or expected code should change. The PSNR bound of 30.0, the per-channel tolerance of 8, and the `kCouldNotOpen` and `kNoBitmap` expectations all stay as they are.

The one spot that needs more than a rename is the missing-directory case in `FailuresGiveSaveCodes`. Today it builds `dir_.File("no-such-dir") / "x.jpg"`, which joins a file name with a child component. The natural translation is `dir_.path("no-such-dir/x.jpg")`, so the path helper takes a relative path in one string. I could keep the `/` join on the result of `dir_.path("no-such-dir")`, and that would work. But passing the whole relative path matches how the helper is meant to be used, and it reads as one location rather than a directory plus a file.

Either form only keeps its meaning if two things hold. The helper must not create parent directories on the way, otherwise the write would succeed and the test would stop pinning `kCouldNotOpen`. I need to check that `path` just composes a path and does not touch the filesystem. I also assume a forward slash inside the string is accepted as a separator by `fs::path` on every platform we build for. It probably is, but it is worth a glance.

I am leaving `Quote`, `RunTool` and `ReadBytes` as they are. The read tests still call them unqualified, so they are not part of this consolidation. Qualifying them here alone would make this file inconsistent with its siblings. The `platform::` handle counting and GDI calls are unrelated and stay untouched. Other test files that use the old names are probably being moved at the same time. Any I have not touched still need a search for `File(`, `HaveTool`, `TestFiles` and `TestDataDir` before the old helpers can be deleted.

No new test is needed, because the existing tests are the specification. The suite should build against the new helpers and give the same results as before. The round-trip test should still skip its ImageMagick block only when `convert` is absent. The failure test must still get `kCouldNotOpen` for the nested path under the missing directory. If that assertion ever started passing for the wrong reason, for instance because the directory was created behind its back, the test would need to be looked at again.